The test in which speech comes back after the sound server restarts can fail for the wrong reason. The long text it plays is only about four seconds of audio at 24000 Hz. If killing the server takes longer than that, the long playback finishes on its own, and the check that the cut playback's drain is non-zero no longer means anything. The test should make sure the server really is cut off mid-playback. When it runs, it should also report how much audio was heard after the restart and what the cut drain returned, so failures can be diagnosed.

Right now the test fills the cache for "long" with rowsForSeconds(4.0, 24000). It starts that playback, kills the server, plays "while it is gone" and waits for the "no speaker is open" error. Then it restarts the server, plays "rows", and checks that there are three drain results: drains[0] and drains[2] are "0" and drains[1] is not. The middle check only holds if the long text is still playing when the server goes away. Four seconds is a thin margin on a slow or loaded machine. I'll raise it to 20 seconds and add a comment saying the text is meant to outlast the time it takes to kill the server. A longer text costs little in run time, because the playback is cut rather than played out.

I also want the test to print what it saw, even when it passes. After expectEveryRowAfterTheFirst, I'll add up the frames over the heard rows and over the played rows. I'll print both totals and note that the first row is a lead-in, which is why it is excluded from the comparison. After the size assertion on drains, I'll print drains[1], the drain of the playback cut by the server's end. That records the actual error, not just the fact that it was non-zero. The size assertion has to come first so that indexing drains[1] is valid.

The waitForOutput assertion for id 2 goes over the line width, so I'll wrap it to match the formatting applied in the other files. The expectations themselves stay the same: three drains, with the first and last "0" and the middle one not.